On a pty, the simulated board answers no matter what speed the host has set on the line. So a host that never really switches the line to the board's speed still gets through, and the test misses that bug. An opt-in fault is wanted, exposed as the `--line-speed` option: while the pty's speed differs from the board's, incoming traffic is lost, as it would be at a real UART.

Right now `BoardServer::answer` adopts the pending faults and hands every read straight to `answer_samba`. The pty's termios is never looked at, so a speed switch that never reached the line goes unnoticed. I'll add a `line_speed` bool to `FaultOptions`. When it is set and the connection is not a socket, `answer` reads the slave's settings back through the master with `read_line_settings`. It then compares that speed with `board_.link_speed()`, read under `board_mutex_`. On a mismatch it returns true without replying, so the input is simply lost. TCP is left alone because it has no line speed. If the settings can't be read, I let the input through.

To avoid flooding stderr, I keep `mismatch_reported_` as a plain long, since only the server thread touches it. I print a message only when the mismatched speed changes, and reset the field to 0 once the speeds match again. The option table needs a `--line-speed` row, and the parse test should check that it sets `line_speed` and leaves `pace` off.